The shared store that serialises access to the machine's store file also reaches into the database manager. It merges the file into the manager's tree, composes the tree when saving, and reads the global tree generation itself. Because of this, the store cannot be built or tested without a whole manager and tree, and the file-and-mutex logic is tangled with tree logic. I want the store to deal only in the file's bytes, with the manager doing the merging and composing. Every way an access can end must still give the mutex back.

Today `DBManager::OpenStore` calls `store_.LoadStore(*this, request)` and `CloseStore` calls `store_.SaveStore(*this)`. Inside, `LoadStore` attaches to the shared block and takes the mutex. `LoadHeld` then opens the file and decides whether the tree already matches it. That decision uses the sync record, the file identity, the change count and `TreeGeneration()`. If the tree matches, it calls `MarkWrittenNodesLoaded` on `manager.root()` when the last sync was a save. Otherwise it probably merges the text. So the store includes the manager header and the store format, and `RecordSync`/`InSyncWith` read the tree generation directly.

I am splitting the access into phases that exchange bytes. `BeginAccess` attaches, takes the mutex, opens the file and reports a `Content`. That content is either known (with `written_here` when our own save wrote it), new bytes, or unreadable. The manager then merges with `MergeStoreText` or marks nodes, and hands the result to `FinishLoad`. On close, the manager composes with `ComposeStoreText` and passes the optional text to `EndAccess`. The tree generation becomes a parameter throughout, so the store no longer needs `tree_generation.h` for that. I prefer this to keeping a callback into the manager because a callback would leave the store still depending on the tree. With plain bytes, the store can be tested alone.

The hard part is cleanup. The old `LoadStore` caught exceptions and reset the sync record, the file and the hold. Now an exception can be thrown in the manager, outside the store. So the store needs `AbandonAccess`, which the manager calls from its catch blocks before returning the mapped HRESULT. A compose failure maps to E_OUTOFMEMORY if that was the cause, else QVDB_E_SAVEFAILED, and the file is left alone. An unreadable file becomes QVDB_E_LOADFAILED. `OpenStore` already tolerates that for a write request, so `FinishLoad` must keep a write access open in that case so the save can set the damaged file aside. The new bytes must stay valid until `FinishLoad`, which means the store holds the file view as pending state.

A test of the store on its own should check several things. A fresh store begins with new bytes. After a write with the same generation, the next access begins known with `written_here` set. A different generation yields new bytes again. Finally, another store on another thread gets the mutex at once after every ending, whether that is EndAccess, AbandonAccess or a failing FinishLoad.